The five per-panel coordinate tables in the lattice (vortex_x1/x2, grid_x1/x2, control_x) are huge fixed arrays, about 2.9 MB each. Embedding them by value makes a Lattice heavy to create, copy and clear. I want these tables to behave like separately stored tables: zero from the start, deep-copied along with the lattice, and cleared on demand. Indexing and results must stay exactly as they are.

Today the Lattice struct holds vortex_x1, vortex_x2, grid_x1, grid_x2 and control_x as PerPanel<double> arrays, value-initialised in place. TRAWY2 resets them with ZeroFill, and LayStrips binds a PerPanel<double>& to edge 1 or edge 2 before writing x positions. Swapping these members for a wrapper type that keeps its own storage and starts at zero, the PanelTable alias over ZeroedTable, stops the Lattice object itself from carrying five multi-megabyte arrays. The y tables are PerStrip and much smaller, so they stay plain arrays under ZeroFill. In this file the work is mechanical. The edge-selecting references in LayStrips change type to PanelTable&, and the five ZeroFill calls in TRAWY2 become Clear() on each table. This holds only if the wrapper's operator[] gives the same [m][s][w] indexing, which it probably does, since the test indexes it the same way.

The edge cases live in the wrapper's semantics. A fresh table must read zero even at far indices such as [300][300][3]. Copy construction and copy assignment must deep-copy, so a copied Lattice never shares storage with its source. Clear() must zero only its own table. A test should pin all three down on a heap-allocated Lattice. Other readers of these members, such as FlattenPanels, probably compile unchanged through operator[], but any code that takes them as PerPanel<double>& still needs a look.